When a launcher starts with thousands of places that earlier launchers noted, and none of them has anything left to clean, the start-up sweep spends a long time forgetting those places. Commands from the page in the first seconds after it is ready can be refused as busy during that time. Forgetting noted places should never block the user. Every command that arrives while the forgetting is under way should be answered. Any places the sweep has not reached yet can be forgotten at a later start.

Today the start-up sweep deals with every noted place under the operation lock, as far as I can tell. That includes the ones that only need their note file deleted, so a page command that tries the lock during that time is refused as busy. With a handful of notes nobody notices. With thousands, the window is long enough for the page's first commands to hit it. The fix I'm planning has the sweep hold the lock only for the short renames that put back what a killed step moved, and has a try wait for that short hold instead of failing. Forgetting settled places then happens without the lock. It stops when an operation runs, and it puts back a note it took just as an operation began. The place with work left in its journal is never forgotten.

Most of that is proven at the unit level elsewhere. I want an end-to-end check here in the sweep tests, driving a real launcher process. The setup is a test home with 5000 places, each a marked managed folder created through ensure_managed_folder. Each gets a note file in the data folder's work-locations folder, named by sha256_hex of the path and holding the path. For that I need core/sha256.hpp and install/leftovers.hpp here.

After wait_ready, the test keeps sending the `latest` manage_installation command through ulvenardBridge for ten seconds from launch. It asserts every answer is ok, reporting which answer failed and its text, then that finish returns 0. I print the count of notes at ready and at the end only as information. I don't assert how many get forgotten, because the sweep may legitimately stop partway and leave the rest for the next start. The timing-independent property is simply that no command is refused.